The lookup pool treats any connection the server closes as an answer. A reset, a refused connection or a close with no reply is read as "taken" and filed among registered names. That is wrong, and it quietly hides names that may be free. A refused or failed connection is not noticed at all until the silent-server timeout runs out. Such failures should be tried once more and then reported as unknown, never filed.

Other needs:
- International names should go out in their ASCII form but be filed as the user wrote them.
- Replies should be read with the per-extension reply rules.
- Rows whose server is an http(s) address should be asked over RDAP in the same slot.

Today `onClosedByServer` reads whatever is in `s.state.reply`, asks `ReplyClassifier::isFree` and otherwise calls `fileTakenName`. An empty reply therefore lands in Registered, and the test table even has an "empty reply is taken" row. Nothing listens to `QTcpSocket::errorOccurred`, so a refused or otherwise failed connection sits unnoticed until the reconnect tick. The request also goes out with `s.state.name` as written, so a non-ASCII name reaches the wire unconverted.

I want a third outcome besides free and taken. `Verdict::Unknown` already exists, and it should be the one place where "not filed" is decided. I'll fold the filing tail of `onClosedByServer` into an `endLookup(i, verdict, reason, retryAfterSeconds)`. It files free or taken names, applies the overflow rule only for those two, posts a status line for unknowns, drops the connection and emits `lookupEnded` with the reason only when the verdict is unknown. The TCP, RDAP and failure paths all end through it, so the bookkeeping can't drift between them.

For failures I add `onSocketError`. It ignores `RemoteHostClosedError`, because the server's own close already arrives through `disconnected`. It tags the reason as "connection refused" or "connection failed: " with the error string, and defers through a queued call guarded by `generation`, the same way `onDisconnected` does, so a stale error can't hit the next lookup. `onConnectionFailed` counts failures in the slot state. At the second failure (`MaxConnectionFailures` is 2) the name ends unknown. Otherwise I drop the connection and let the existing reconnect tick retry on the standard port, the same as for a silent server, instead of reconnecting immediately. That keeps one retry path. An empty (trimmed) reply at close goes through the same route with "empty reply". I'm splitting `reconnect` out of `onTick` so it reads cleanly.

Reading uses `ReplyRules` through `m_rules` when the rules are set. Otherwise it falls back to a default-constructed instance, which I expect gives the classic reading. That still needs a check in replyrules. `LookupSlot` gains `ascii`, from `ReplyClassifier::asciiName`. An empty ascii form ends the lookup unfiled, reported on status panel 3 with "no valid ASCII form". The request and the rules use `ascii`, while filing and status text keep `name`.

RDAP rows are detected with `row.isRdap()`, and for them the port-0 check is waived. Each slot lazily owns an `RdapQuery` on a shared, lazily created `QNetworkAccessManager`. Its `finished` signal is again queued behind a generation check. `dropConnection` aborts it too. RDAP is not re-requested at the reconnect tick. It waits until the lookup's deadline, and `onRdapFinished` stores the body as the reply and takes the verdict from `RdapQuery::verdictOf`. I'm also rewording NoServerReason's text from "no server" to "extension not served", since that says what callers actually see.

Tests should pin down several cases:
- A single reset followed by an answer comes out free after two connections.
- Reset every time and close-at-once every time both end unknown after two connections, with nothing filed.
- The old "empty reply is taken" row goes away.
- Per-extension rule reading works.
- An IDN is sent in punycode but filed as written, and a name without an ASCII form is never looked up.
- RDAP verdicts work, including an IDN and slot reuse, where the generation guard matters.